The file digest helpers (sha256_file, sha1_file) live under the updates area, yet snapshots, self-update, benches and tests all use them. The general folder helpers should sit in a neutral shared home so other areas stop depending on plugin-update code.

This bench hashes a file of the given size with our own sha256_file, then with the external sha256sum tool. It compares the best times over several rounds and prints the digest. Today it includes "updates/digests.h" and calls zyq::updates::sha256_file. The helper itself is not tied to plugin updates. Snapshot tests and self-update use it too, and the npm bench support uses sha1_file from the same header, so its place under updates is misleading and pulls updates into unrelated code. The same goes for the install lock, backups and the npm-run helpers, which are being split into their own folders.

The move to folder_tools is only a relocation. I switch the include and the namespace qualifier and leave the timing logic, rounds and printed output alone. A using-alias in updates would avoid touching callers, but it would keep the old coupling, so every caller changes instead: the zip writer and offline pack tests, self-update's using declaration, and the npm bench's sha1_file call. The build is the main check. A leftover updates::sha256_file anywhere will fail to compile, and the existing zip digest expectation should still match unchanged.